There is no way to provision a crate of clocks one after another. Someone wants to plug each clock into the same port, have the tool write a profile to it (and optionally set the time), log one CSV row per clock, and then wait for that clock to be unplugged before taking the next. The loop should run until a signal, not until --timeout. A clock that refuses the profile or is pulled out mid-write should show up as a failed row and should not be written again while it stays plugged. A port that cannot be opened should be reported once, not over and over.

Today the session knows how to connect once under a deadline, reconnect after a generation bump, and watch. The port watcher already feeds events to connection_ and wakes the loop. None of these waits fits a provisioning loop. Connect and Reconnect give up at ConnectDeadline(). Nothing counts how often the port has gone away, so the loop cannot tell whether the clock it just handled has been unplugged or is still sitting there. I need two waits that end only on a signal: one for the next clock to arrive, and one for the current clock to leave.

For arrival, AwaitClock first quiets the failure reporter and clears its last message, so the identification's complaints become the cause rather than noise. It resets everOnline_ and calls Start(). If this is not the first generation, it replaces the previous clock's object, because anything that object says is about the last clock. In the loop, a ready device whose link has not failed counts as Identified. An open port with a Failed link means a clock is there but unusable, so I return Failed with CauseOf(). Any other port state that is neither open nor not yet opened means the port is offline. NoBridge and Gone are simply "missing" and stay silent. Other states are described through DescribePortState and printed only when the text differs from what was last said. That gives "said once" without spamming every look interval.

Replacing an offline object follows watch's cadence. ReplaceWhenDue keeps a small OfflineClock holding the generation and a replaceAt time. It arms the deadline kOfflineBeforeReplace ahead whenever the deadline is unset or the generation has moved. It returns the earlier of that deadline and the next look, so the wakeup is not overslept. Once the deadline passes, it releases the caller's shared_ptr before calling connection_.Replace(), because the old object must let go of the port before a new one opens it. Then it disarms. Taking the device by value and resetting it inside is why the callers std::move it in.

For unplug, I count Vanished events in the watcher callback into an atomic portLosses_. The watcher runs on its own thread, so the counter uses acq_rel on the increment and acquire on the read through PortLosses(). The caller snapshots the count before writing. AwaitUnplug returns true once the count grows, or once the device object itself reports NoBridge or Gone. That covers a port that vanished without the watcher noticing. A failed object, or one whose port is neither open nor not yet opened, is replaced at the same cadence, so the fresh object finds the port missing. A clock that stays plugged is at most re-identified and never written to, which is what keeps a refused or pulled clock from being written twice.

CaptureErrors should now clear g_lastError when capture switches on, so a stale message from an earlier clock does not get blamed on the next one. Elsewhere, the set-time path is split so provisioning can reuse it: SendTimeOnTheSecond returns the calendar it sent instead of printing. Profile reading is split out of Import as ReadProfileFile. The provision command itself, its usage errors and the CSV writer belong in the command code.

A test should plug simulated clocks one after another at a path that needs CSV quoting. Two should succeed, one should NAK the config write, and one should be unplugged while a slow write is in flight. Each should produce a line and a row, the next "Waiting for a clock" prompt should appear only after unplug, failed clocks should not be rewritten, and SIGINT should exit 1 with the summary. The test should also cover the usage errors that come before any wait.